In the record list, "Taksit Ekle" opens the instalment window and saves a plan of new records even when the user lacks the add right that "Yeni" requires. A user without that right can still create records this way. The button should be refused exactly as "Yeni" is, and the refusal should come before the window opens, so the user never fills in a plan that cannot be saved.

Right now RecordList::cxButton3Click goes straight to openInstalmentEntry(m_description.kind). Its comment even says no right is checked. The other buttons that add, change or delete records are gated, and the test RightsAreCheckedBeforeTheButtonsAct loops over them: EKLE for cxButton7 and cxButton36, DEGISTIR for cxButton2, SIL for cxButton4. A plan adds records, so it should need the same right as "Yeni". I'll call RightsCheck::allowed(this, RightsCheck::Add) at the top of the handler and return if it fails. Checking there, rather than inside the instalment window at save time, means the refusal comes before any input is lost. I'll also update the comment.

For tests, I'll add {"EKLE", "cxButton3"} to the cases table so the existing loop checks that the window is refused without the right. The test TaksitEkleNeedsNoRightAndItsPlanIsListedAndDeletedWhole currently removes EKLE first, so it would now be blocked. I'll drop the withoutRight call and rename it to TaksitEklePlanIsListedAndDeletedWhole. It should still check that the plan is listed once the window closes and that deleting one record with the whole group chosen removes the whole plan.